When a script_score expression yields a NaN, infinite or negative score for some document, the search still answers, using whatever score came out. That ranks documents meaninglessly without telling the caller. A search whose script produces such a score should fail with an invalid-query error, including searches that also compute aggregations.

Today search_with_aggs binds its query by handing the Searcher straight to query::bind_query. Scorers have no per-document error path, so the script-score scorer cannot report a bad value. Binding now goes through a BindContext that owns a shared ScoreFaults record. ScriptScoreScorer writes into that record and scores the document 0 instead. So this entry point has to build its own BindContext, bind through it, and check score_outcome() once fan_out_as has scored every segment. Only after that check may it merge per-segment results. The plain, sorted, collapsed and rescore entry points get the same check.

I check after the fan-out rather than aborting from inside a scorer. That keeps the scoring loop free of aborts on error and lets segments run in parallel. Only the first fault is kept, and recording is safe across threads. The fault object is shared by pointer, so a scorer that outlives the context stays valid. A test should run a script returning a negative or NaN score together with aggregations and expect InvalidQuery. A script that returns valid scores should still succeed.